Shutting down the storage context can hang. Each worker thread is stopped in turn, and one that never ends is waited for indefinitely. What's wanted is a shutdown that finishes within a fixed overall bound, logs which workers are stuck, and keeps queued backend records recoverable.

Today the worker base class offers only StopWorker. It sets the stop event, waits up to kStopTimeoutMs, and then, after logging, keeps waiting until the thread ends. Stopping a context's workers one after another therefore has no upper bound. Per-worker timeouts also don't add up to a single deadline. I want the worker header to offer three separate pieces. SignalStop only sets the event, so all workers can be told to stop at once. StopWorkerWithin waits for a given time and joins only when the thread actually finished. Abandon detaches a thread that won't end. I'm ruling out termination because it could leave locks held, so a detached thread's object and everything it uses must stay alive until the process exits. The header comment has to say so plainly.

The context then signals every worker except the backend writer, waits for each against what remains of one deadline, and stops the writer last. If anything is still stuck, it journals the writer's queue, logs the names of the stuck workers, and abandons them. StopWorkerWithin should return true when the thread isn't joinable. A test should cover these cases:
- a worker that ends in time is joined and the call returns true;
- a worker that hangs makes the call return false and stays joinable until Abandon detaches it;
- a zero remaining budget returns promptly.